The file dialog is awkward for everyday use. It opens with only MP3 selected among the file types, so a library of WAV or FLAC files looks empty until the operator changes the filter. There is nowhere to type or paste a folder path. Moving through the folder tree with the arrow keys does not list the folder reached; only a click does. The button that deletes files from disk sits in the same row as the add and play buttons, where it is easy to press by mistake. All four should be fixed, and deleting should look clearly dangerous.

Today the constructor fills lbxTypes from the semicolon list and selects only the item equal to "*.mp3". Every other playable type starts unselected, so a folder of WAV or FLAC files shows nothing at first. setFolder already turns "*.cda" on or off depending on whether the folder is on an optical drive. I can therefore select every type except "*.cda" when the list is built and leave the CD entry to that existing rule. I considered keeping a short list of default types, but that list would drift from the types the players actually support. Selecting everything except CDA is simpler and stays correct.

Folder navigation only happens through drvList's activated signal and dirList's clicked signal. Keyboard movement changes the tree's current index but never calls setFolder, so the file list shows a folder the operator has already left. I could list on every currentChanged, but holding an arrow key would then re-list each folder passed through, and a large folder is slow to read. Instead, currentChanged restarts a single-shot QTimer of 300 ms, and its timeout calls setFolder only once the keys stop. setFolder itself sets dirList's current index, so this emits currentChanged again and restarts the timer. The timeout must therefore skip the call when the cleaned path equals m_folder, or it would list the same folder twice. It also skips an empty path. I assume m_folder is held in clean form; that needs a check.

For typing a path, I want a QLineEdit between the drive list and the tree. On returnPressed it trims the text, converts native separators, cleans the path, and calls setFolder if the result is a directory. If it is not, it shows "No such folder" through the prompter's MsgBox, translated with LangText and followed by the typed path, and then puts m_folder back in the box. setFolder writes m_folder into the box every time, so the box stays in step with clicks, drive changes and keyboard moves. It also belongs in m_controls with the other widgets, probably so it is disabled with them while a listing runs. The "No such folder" phrase and the new control probably need entries in the language files that LangCtrl::load reads.

The kill button currently sits in grid row 2, column 3, next to the play buttons. I will move it to the far left of the bottom button row, followed by 24 pixels of spacing, and label it "Delete From Disk..." in dark red. The ellipsis promises a question before anything is deleted, so I still need to confirm that the kill handler already asks. Because LangCtrl::load runs after setText, a translated caption for the kill button may replace the new text, so its language entry probably needs updating as well. Its visibility still follows editMode.

Some edge cases. If a typed path points at a file rather than a folder, it fails the isDir check and gets the message. Surrounding spaces are trimmed before checking. A path typed with backslashes works through fromNativeSeparators. If the prompter is missing, the box is still reset quietly.

A test should check the following. After opening, every type except "*.cda" is selected. Typing an existing folder and pressing Return lists it and leaves the cleaned path in the box. A bogus path produces one message and restores the old folder. Moving the tree's current index and waiting past 300 ms changes the listed folder exactly once. The kill button is in the bottom row, carries the new caption, and is hidden when not in edit mode.